This test file defines its own counting effect manager privately. Other tests need the same double that tallies effects loaded and unloaded, plainly or deeply, and each file should not carry its own copy. The tests should use one shared counter with the same behaviour.

Right now the file declares a local CountingEffectManager. It derives from HostEffectManager. Its LoadEffect bumps `loads` and then defers to the base. Its UnloadEffect and UnloadEffectDeeply each bump `unloads` and do nothing more. The fixture holds one as `effects_`. A second file of test helpers already holds CompletingEffectManager and now gains CountedEffectManager with identical members and overrides. Keeping both would mean two copies that could drift apart. I delete the local class and point `effects_` at the shared one, which the file probably reaches through its existing include of that helper header; I still need to check that include.

I keep the counting semantics exactly as they are. Deep and plain unloads land in the same counter, and loads still go through the base. That way every assertion on `effects_.loads` and `effects_.unloads` reads the same as before. I considered putting the class in a base fixture instead, but the helper file is where the other effect-manager doubles already live. The existing tests should pass unchanged. That is the check that nothing in the counting shifted.